On very large mazes the biggest buffers are allocated in ordinary small pages, so TLB misses slow down solving and generation. These are the maze cell array read from a file, the reached-cell bitset, the run-set entries and the generated grid string. Where the platform allows it, these long-lived, large buffers should sit in large pages, and behaviour should otherwise stay unchanged.

Right now three of the big containers get their capacity through plain reserve calls. In ReadMazeCells, cells.cells is reserved to the file's size when fstat reports a regular file. RunSets reserves entries_ to `most`. NoneReached builds reach.cell by constructing a CellSet from the cell count. The generator reserves grid at (width + 1) * height. All of these are sized once up front and then touched randomly across the whole span, which makes them the right candidates for large pages. I'll put a shared helper in its own header that reserves a container's capacity in large pages when it can and falls back to a normal reserve otherwise, and I'll route each of these sites through it. The generator file needs the same include.

The CellSet constructor allocates internally, so in NoneReached I have to fill the words vector myself. I reserve (size + 63) / 64 words through the helper and then resize. This has to match whatever the constructor computed, including a zero-cell maze, and I should check that CellSet keeps no other state, such as a stored size, that the constructor used to set. For later growth, push_back must not reallocate out of the large-page region: entries_ must stay within `most`, and the cells must stay within the file's length. A test should confirm that solutions are unchanged, that the bitset's word count matches, and that the path where large pages are unavailable still works.